The UI tests build their windows by hand, and every test does it a little differently. A single window is made with make_unique, passed to shown() with a width and height, and given m_f->dm(). A test of the main menu builds a TfmMain on the stack from dm() and a full-rights string, then calls each module's registerWindows itself. This repeats the same ceremony in every module's tests, and drift between the copies is easy to miss. The staff tests also take journal rows from a core dataset header instead of the test support code. Opening a window, or a main window with chosen modules and rights, should be one short fixture call in every test.

Right now the staff window tests open each window in one of two ways. A plain window, such as TfmGrafRabSotr or TfmZurnalNashPerson, is made with std::make_unique from m_f->dm() and passed to shown() with a width and height. The menu test builds TfmMain on the stack from m_f->dm() and a Rights value, calls Staff::registerWindows(main), then works with it through main.show(), main.run() and main.openWindow(). The catalogue, client and MDIWork tests repeat the same pattern, usually with a full-rights string built from RightsString::length and '1'. Only the staff test that switches off fmBonusWork.Prava passes its own rights.

The trouble is the repetition, not a wrong result. Each suite spells out how to own a window, size it and show it, and how to put together a main window with its modules. If sizing or the main window's construction changes, every copy has to change with it. The fixture already owns the data module and prompt state, so it is the natural place to keep this.

I will give the fixture two entry points. The first is open<T>(size, args...). It builds the window from its constructor arguments, sizes and shows it, and returns ownership as shown() did. The size is a brace pair, so callers read the same as before, for example {1300, 300} with m_f->dm(). The second is mainWindow(registrars, rights). It takes a list of registration functions, such as Staff::registerWindows, or Clients and Orders together. Rights default to full, so most call sites drop the rights string, and the staff bonus-work test still passes its narrowed rights. It returns a pointer-like owner, so callers change from main.x to main->x and the window still dies at the end of the test. I keep main->show() in the tests instead of showing inside mainWindow. The chooser tests use the main window's long-lived windows and fmViborSpravka() before any show, and both of them show it only later to open the menu tab. Showing it up front would change what those tests exercise.

I also move the journal-rows include from core/datasets/journal_rows.h to support/journal_rows.h, since that header is a test helper. I still need to check that nothing in production code includes the old path before it goes.

Edge cases: open<T> must forward constructor arguments unchanged, including references such as *m_fmSpravkaSotr, so the MDI tabs keep binding to the fixture's long-lived directory and not to a copy. mainWindow must call the registration functions in the order given, because Orders may rely on windows that Clients registered. The rights default must match the old all-'1' string exactly, or the assertions on PravaAdd, PravaEdit and PravaDelete will start to fail.

The existing tests are the check. Several menu tests assert the tab's rights, and the MDIWork one also asserts its row count. The staff test asserts that bonus work stays hidden when fmBonusWork.Prava is false. If those, along with the timesheet print and the journal's numbering, pass unchanged on top of the new helpers, the refactor has kept behaviour the same.